The byte-pattern search in the file scanner has two issues. FirstOccurrence depends on the non-portable ::memmem, so the code won't build on platforms that lack it. FindBytes uses a generic std::search, which is slow on large buffers. I want one portable search routine used everywhere that is fast enough for scanning big files, and I want results that are exactly the same as before.

FirstOccurrence reads the file in blocks of kSearchBlock plus an overlap and calls ::memmem on each buffer. memmem is a GNU/BSD extension and not standard C++, so it ties us to platforms that provide it. Next to it, FindBytes already does the same job over a span, but it uses std::search, which compares elements generically and tends to be slow over large buffers. My plan is to make FindBytes the single implementation and have FirstOccurrence call it on the span of the first `got` bytes. It then adds the returned offset to `block`, which keeps the existing overlap and short-read break logic as it is. FindBytes is defined after FirstOccurrence in this file, so I still need to check that a declaration is visible earlier, probably in the header.

Inside FindBytes I use std::memchr to jump to candidate positions matching the first byte of the pattern. At each candidate I memcmp the whole pattern and return the offset on a match, or advance by one and keep going. I am choosing this over std::boyer_moore_searcher because memchr is simple, fast in the common case, and needs no per-call table setup. The edge cases are these. The existing guard still returns nullopt for an empty pattern or when the data is shorter than the pattern. `last` is the final valid start position, so memchr's length has to be `last - at + 1`, and memcmp then never reads past the end. Tests should cover a match at offset 0, a match ending exactly at the last byte, a pattern equal to the data, repeated first-byte false starts, no match, and a match that spans a block boundary in FirstOccurrence.